When I edit fire records on the fire page or in the fire editor and then apply the whole configuration without confirming those edits first, they are lost. The image sent to the mouse still carries the fire area as it was read, not what I changed. An apply should write the fire records as they stand in the editor, so nothing I typed disappears. If the fire area was never loaded from the mouse, an apply must leave the mouse's own fire records alone and not overwrite them with records that were never read.

The apply path in EepromFlows recomputes the section checksums for section A, the profile and the fire key. It then calls PutParameterRegions and PutMacroAndFireRegions to fold the working copies into state.data_buf. The fire page and fire editor work on copies.fire_records, which CopyFireRecords fills from copies.fire_area. Nothing copies those records back before the regions are put into the image. So PutMacroAndFireRegions probably writes the fire_area copy as it was read, and any edit that was never confirmed is dropped. The fix is a reverse of CopyFireRecords. I'll call it PutFireRecords, declare it beside CopyFireRecords and update that comment to say "and back". I call it during apply, before PutMacroAndFireRegions, so the image gets the edited records.

The reverse copy is guarded by state.fire_area_loaded. If the fire area was never read, fire_records holds nothing meaningful, and pushing it into fire_area would replace the mouse's records with junk. That follows the same rule as the new WriteFireMacros in ConfigFlows, which refuses with kNotRead when the area is not loaded. I do not confirm the editor's records in some other place, because an apply is the point where the user expects everything on screen to reach the mouse.

While I'm here, I'm moving the file-local MemoryReadable helper onto SessionStart as memory_readable(), next to usable(). The ready-and-known-memory-type check belongs with the session it describes. Other flows, probably the fire macro write and import paths, may need it too. The three call sites in Connect, the read flow and ReadFireArea switch over with identical logic. Tests should pin down two cases. An apply after an unconfirmed fire-record edit must produce an image holding the edited records. An apply with fire_area_loaded false must leave the fire area in the image unchanged.